When speech cannot work (no engine or no audio output), the status bar explains this only once. After that, every read-out is silent, including when the learner deliberately asks to hear a line with R, 読R or the menu. Such a request then seems to do nothing at all. A line asked for should bring the notice every time. Readings of typing should stay quiet after the first notice.

Today SikiSpeaker::SikiSpeak gets the reading and sets the rate and volume, then calls voice_.speak. On failure it sets failureReported_ and posts kNoSpeechEngineText or kNoAudioOutputText, unless failureReported_ is already set. The speaker cannot tell a typed token from an explicit request: ReadAloud calls st.speak(st.InpSiki, true), the same path as the automatic reading of a whole line. A flag keyed on `whole` would be wrong, because automatic whole-line readings also pass true. So the request needs its own entry point.

I'll give CalcVoice a speakOnRequest whose default calls SikiSpeak(text, true), so other voices keep working. SikiSpeaker and WindowVoice will override it, and WindowVoice also runs beforeSpeaking_. CalcState gets a matching forwarder, and ReadAloud will use it. Inside SikiSpeaker both paths share one private say(text, whole, requested), which skips the status only when failureReported_ && !requested. An empty reading still returns early, with no notice. Tests should pin down three things. A typed token after a failure posts nothing. Each request posts again. A request that comes before any failure still sets failureReported_.